The printed injector report misbehaves with long or unusual names and with long result sets. A name with no spaces runs past the page edge instead of wrapping. A name in a right-to-left script can reorder the text around it. When a paragraph or a table row falls across a page break, its lines end up on both pages: hidden by clipping, but still present in the PDF's text, so search and copy find them twice. The graph can also spill into the next page's area. Each line of text should appear on exactly one page, and the graph only where it fits whole.

Today render() lays the whole report out as one QTextDocument with a page size of width by body_height. It then paints page by page: it translates the painter and calls doc.drawContents with that page's rectangle. drawContents only clips the painting. The text layout still emits a line that straddles the clip edge, and a table emits the row just before the clip starts too. In a PDF, clipped glyphs are invisible but remain in the text layer, so a split paragraph or a table row near the break ends up duplicated across pages. GraphObject::drawObject draws whenever the painter matches. QCustomPlot then sets clip rectangles of its own, which replace the page's, so a graph lying across a page edge can paint into the footer.

I don't want to fight the painter for this; I want to fix the layout. After inserting the details HTML, I walk the blocks. Any block with two or more lines whose first line and last line fall on different pages (page_of being floor(y / body_height)) gets moved. A plain flow paragraph gets PageBreak_AlwaysBefore added to its existing policy. Table cells can't take a page break, so for a row I add top margin to the opening block of every cell in that row. The push is enough to carry the first line just past the page boundary, plus one unit. All cells move together so the row stays aligned. Each move can shift later blocks, so I restart after every move and cap the passes at 200 so a pathological layout can't loop forever. Single-line blocks are skipped.

Even with nothing split, a line sitting right at a page boundary can still be drawn by both pages. I collect every line's top in document coordinates and sort the list. When drawing, I use documentLayout()->draw with my own PaintContext instead of drawContents. Its clip is shrunk by 0.5 at top and bottom, and its top is raised to the first line that starts on this page, so the row before it is not emitted. I also set a real clip rect on the painter for non-text content. For the graph, GraphObject gets the page rectangle and draws only when the page (with a half-unit tolerance) wholly contains its rect. drawn_at is then recorded only on the page that actually holds it.

For long names I set the document's default wrap mode to WrapAtWordBoundaryOrAnywhere, so a spaceless name breaks inside the page. User-entered strings go through isolated(), from the shared outside_text header: workshop, customer, note, injector names in headings, and program names. Probably this uses bidi isolation, so right-to-left text stays self-contained. In the summary table, the name cell next to the colour swatch uses ReportTexts::short_name so it stays on one line. The report texts and the window change alongside this: the name length limit, short_name, and the out-of-range deviation text.

Edge cases: the push uses the first line's page, not the block top, since block margins come before the first line. A paragraph taller than a page would be moved forever; the pass cap bounds that. The lower_bound lookup must also ignore a line at or past the page bottom, so empty trailing space doesn't set the clip oddly.

Tests should render many injectors, for example thirty or more, to a PDF and read the words with their boxes via pdftotext -bbox. Each word should appear on exactly one page and inside the body area, never in the footer. A long spaceless name should stay within the page width. Rasterising the pages can confirm the graph appears on one page only.